Several source files no longer match the project's automatic formatting style. The most visible case is the block of report layout constants for the gear-utilization table ("VYUZITI PREVODOVYCH STUPNU"): each sits on one very long line next to its name. Other files have the same kind of drift, such as unsorted using-declarations, misaligned trailing comments and badly wrapped string concatenations. Please bring the code back in line with the formatter so that a formatting check passes and later diffs show only real edits. The printed reports and CSV/HTML output must not change at all.

Right now the anonymous namespace at the top of this file holds a series of `constexpr auto` constants: `kColumnTitles`, `kWohlerExponents`, `kColumnNames`, `kDoubleRule`, `kStageRow`, `kSummaryTitles` and `kSummaryRow`. Each one is a single line with the name, the `=` and a long FORTRAN-style edit descriptor string ending in `_layout`. These strings define the gear-utilization table exactly: literal text, `X` skips, repeat groups like `37( '-' )`, and numeric edit descriptors like `6F6.3`, `I4` and `F12.0`. The shorter constants above them, `kEngine`, `kEngineAndRun` and `kRule`, still fit on one line as they are.

The problem is only in the layout of the source. The formatter wants the long initializers wrapped, and it does not split string literals. So the fix is to move each long literal onto its own continuation line, indented under the declaration, with the text unchanged. The same pass also touches other files, for example the HTML table builder, the graf CSV tests and the input-data structs. There it sorts `using testing::data_file` before `using testing::read_text`, realigns the `///<` comments in `SpecialRequirements` and `Conditions`, and moves where long `+` chains and `EXPECT_EQ` arguments break. In this file only the seven long constants need to change.

I could also split each layout into several adjacent literals so that every line fits the column limit. But that would be a hand edit the formatter does not produce or check. It would also split descriptors like `2( F5.2 ' !' )` across lines, which makes the table much harder to compare against the printed output. Keeping each layout as one unbroken string lets a reader still match a descriptor to a column by eye. It also means I never have to think about how the `_layout` suffix interacts with string concatenation. So I keep the literals whole and change only the whitespace around them.

The main risk is changing a literal by accident. These strings are parsed at compile time, and every space counts. For example, `' !    !'` needs its exact padding, and `X5 F7.3 X5` sets column positions. A single dropped blank would shift a whole report column without any compile error, as long as the layout still parses. So after the reformat I will check that the text between the quotes is character-for-character the same as before. The only change allowed is the newline and indentation between `=` and the opening quote. The same care applies in the test file: the expected CSV strings there must keep the same concatenated content even where the break points move. One test comment line is now split in two. That only affects the comment and not the expectation.

Nothing outside whitespace should change. Names, types and the namespace structure stay as they are, and so do the constants that already fit, like `kRule`. Probably the rest of the project also needs the same formatter pass, so that the format check is clean everywhere and not just in the files I happen to touch. That still needs a look before I finish.

No new test is needed, because the behavior does not change. The existing tests are what prove that. The graf CSV tests pin the exact header row and data rows for the `typical` and `free_model` inputs. Any test that compares the rendered gear-utilization report should show that the column titles, the double rule and the stage and summary rows come out byte-identical. If the project has a formatting check, it should now pass on these files.